Only one soft-engine test can place its camera one unit above the ground plane, looking along it with the near plane half a unit ahead, because that setup lives inline in the test. Other tests, such as ones drawing on several threads, need the same view. It should be reusable from the shared test helpers.

Right now the test AGroundReachingBehindTheEyeFillsTheLowerHalf fetches screen 0 and copies its camera. It sets the eye at (0,0,1), the target at (0,100,1), up along z, near 0.5, far 50000, perspective on, fov 1.0 and aspect 99/79. Then it calls SetCamera. The engine's banding is being reworked so that several threads draw, each band using the polygons listed under its rows by the first walk. A ground polygon that reaches behind the eye and is clipped at the near plane is exactly the case worth repeating under those paths, so I don't want the eleven lines copied around.

I'll put them in a helper in the shared test header, next to ManyLayers and NoTriad, taking the offscreen view. The aspect 99/79 assumes the caller has already resized the view to 100 by 80, and the comment says so. The existing test calls the helper in place of its inline block, and it must still assert the same fill of the lower half in both shaded and wire modes.